Tests that need a registered roster (kind 1 of 勤務表) each spell out the full row by hand: the key, 勤_区分, 勤_職員番号, 勤_勤務日 and 勤_予定, with the date string written twice. This is noisy and easy to get out of sync. Writing a planned shift for one person on one day should take a single short call.

Today registerSomeDays builds every 勤務表 row through putRow. It passes the key_勤務表 tuple {1, no, date} and then repeats kind, staff number and date as fields alongside 勤_予定. Key and fields must agree, but nothing enforces that. The shared row helpers already have this shape for other tables, for example putPatternRow, which wraps put with the key and takes extra fields in `more`. So I'm adding a matching roster-day helper to that header rather than a local lambda in one test, since other roster tests will probably want it too.

The helper takes the staff number, date and planned shift, and an optional Fields `more` for extras such as 勤_予定早出. It puts the four fixed fields first so the column order stays as before. The test call site then collapses to one helper call per row. Tests should still pass with the same printed output, so an unchanged pdfText result is the check.